Now that tournaments can include outside engines next to the built-in profiles, the JSON results misbehave. Each profile's "name" is looked up as a built-in opponent name, so an engine does not get its configured name. Games an engine lost without playing them out also leave no explanation in the JSON. The JSON should name engines correctly and list those reasons, so readers of the file see what the text report shows.

ResultsBody writes one entry per profile in report.tally.profiles. The name comes from JsonString(OpponentName(p.code)), and that lookup only knows the built-in opponents. Engines get codes starting at kFirstEngineCode, so OpponentName cannot give their configured names. The plan now has NameOf, which returns the engine's name for engine codes and falls back to OpponentName otherwise. I switch the profile name to plan.NameOf(p.code) so the JSON matches the text report and the rating chart, which already use it. This assumes a local `plan` refers to report.plan in ResultsBody; that needs a check.

For the unplayed losses, each TPlayedGame now carries a note. I add a NotesJson helper that collects every non-empty note as a JSON string into a "notes" array. It returns an empty string when no game has a note, so tournaments without engines keep exactly their current output. I place it after MatchJson and before "games_fields". It ends with a comma and newline like its neighbours, so the object stays valid either way. Unlike the text report, which shows 20 notes and counts the rest, the JSON lists every note, because it is meant for machines. Tests should cover three things: with no notes the output has no "notes" key; notes are escaped and comma-separated in game order; and an engine's profile entry carries the engine's name.